When the port is refused because it falls in Windows' reserved (excluded) port range, the English hint should say plainly that no program holds the port. Users otherwise hunt for a conflicting process that does not exist. The test should check for this wording.

The test PortRefusedExplainsTheReservedRange launches the program, checks its output against the expected port-taken notice, reads the port hint lines from stderr, and checks three things about them. The hint must start with the Chinese reserved-range sentence. It must contain an English "Note: Windows has reserved port N " line. The netsh and winnat advice must appear in both languages. Right now the English check only matches the prefix up to the port number and a trailing space. Any sentence that follows would pass, including one that leaves the user thinking a process is holding the port.

I'm tightening the expectation so that after the port number the text reads ", so no program holds it". That clause carries the key fact. The message text that produces this hint probably needs a matching edit wherever it is built, and I still need to check that. I'm only pinning the English clause and leaving the Chinese prefix check and the advice loop unchanged. The longer EXPECT_NE gets wrapped across lines to keep formatting tidy.